On the OpenGL renderer backed by a software OpenGL, each frame appears late. PresentFrame draws the frame before the pacing wait so it can be shown on time. In practice the pixels are rasterized only at the present, after the wait, so every frame lags by however long it takes to draw. The frame's drawing should be finished before the wait starts, so frames show at their scheduled time whatever OpenGL implementation is in use.

PresentFrame calls sdl::DrawQueuedFrame before the pacer wait, and if anything was drawn it calls SDL_RenderFlush. The intent, as the comment says, is that the frame is drawn before the wait and shown at its time. SDL_RenderFlush only hands the batched calls to the driver, though. A software OpenGL is probably free to defer the rasterization until it is forced, which here means until the present after SleepMillis. So the draw cost lands after the wait and the frame is late by that much. Issuing glFlush right after SDL_RenderFlush should make the driver start the work during the wait instead.

I'll look up glFlush through SDL_GL_GetProcAddress once, in OpenWindow. I'll only do it when SDL_GetRendererInfo reports the renderer name "opengl", and store the pointer in WindowModule. With any other renderer the pointer stays null, and the call is skipped when it is null. Calling GL directly under a Direct3D, Metal or software SDL renderer makes no sense, and with no GL context it could fail. I prefer a stored pointer to calling SDL_GetRendererInfo every frame, because the check runs once per window. CloseWindow has to reset the pointer to null next to width and height, so a later window on a different renderer doesn't call a stale function. OpenWindow only sets the pointer when the name matches, so that reset is what keeps it right. If GetProcAddress returns null, we simply don't flush.

A test should check that the flush happens only when a frame was actually drawn, and only under the OpenGL renderer. It should also check that closing and reopening with another renderer leaves no flush in place. Timing under a software GL is hard to assert reliably, so the frame log timestamps are probably the only practical check.